The mass table declares its own file-size cap, and other CSV inputs probably carry their own caps or none. That leaves several separately maintained limits that can drift apart. Every CSV reader should enforce one shared size limit, defined once, so oversized files are rejected consistently everywhere.

Today MassTable defines its own static constexpr size_limit of 16 MiB. The comment justifies it by noting the evaluation's table is about 160 KB, so a file a hundred times larger is not a mass table. load() rejects a file over that cap along with unreadable, non-regular, headerless or rowless files. The cap is a general guard against reading a huge file into memory, not something particular to mass tables. So I want it to live with the shared CSV row reader as CsvRows::size_limit, and have load() rely on that check rather than keep its own copy.

I drop the constant from MassTable and point the load() comment at CsvRows::size_limit. I still need to check that CsvRows defines the limit and enforces it before reading, and that the value stays 16 MiB so behaviour does not change. I also need to find any code or test that refers to MassTable::size_limit and repoint it. A test should pin down that a file just over the limit fails load() with the one-line error, and a file at the limit does not fail for its size.